When a macro that triggers a warning runs many times from the same source line, kwilt writes the same diagnostic over and over, possibly millions of times. That buries every other message. Each distinct message for a given place should be written once.

Right now Diagnostics::report builds "kwilt: FILE:LINE: MESSAGE" (leaving out the position when it names no file). Then it bumps count_, keeps the text when keep_ is set, and writes it. Nothing remembers what has already gone out. A loop or a macro that fires repeatedly from one line therefore floods the output, and it inflates count() and kept_ as well. I will keep the set of full texts already written in written_, an unordered_set<string> in the class. The finished text is the key, so place and message are checked together and no separate position key is needed. A repeat returns before counting, keeping or writing.

The set must not grow without end. Past 100000 distinct entries I stop inserting, and messages not yet remembered are then written again each time. That is better than unbounded memory. The header comment on report needs to state the dedup rule.

A test should report the same message at the same Position twice and check that count() is 1 and that one line is written. It should also check that different positions or different texts are each still reported.